An exception thrown while an event is being handled escapes through Qt's event loop, which does not support that. The application then ends abruptly and unsaved work is lost. Such a failure should instead be caught and reported, and the application should keep running.

Today main builds a plain QApplication. Nothing stands between the event loop and the objects it delivers to, so an exception from any handler, slot or event override unwinds through Qt's event dispatch. That is undefined and in practice ends the process. Wrapping every handler in try/catch would be scattered and easy to forget. The one place every delivery passes through is the application's notify, so I am adding an application type in foundation that probably overrides notify, catches there, reports the failure, and lets the loop go on. main then only has to construct that type instead of QApplication. Its include replaces the QApplication one, and the rest of the start-up stays as it is.

The tests need an object that throws on a User event and counts deliveries. They should show that a throw neither ends the run nor stops later events from reaching the same object. The delivery count should keep rising after a failure. Whether the user sees a message, and which one, still needs a look in the new class.